Saving settings from any of the three settings pages can undo a change the launcher made in the meantime. The window writes settings.json itself, from its own copy, and then hands that copy over. A restore or a random-bot count done after the window last synced can be silently overwritten. Only the player's actual edits should be saved on top of the settings in use, and the page should show whether the save worked.

Today the orchestrator's ApplySettings arm does three things. It replaces o.settings wholesale with the window's copy, sets playerbots_enabled, and runs verify_installation. The window has already written the file from that same copy. So anything the orchestrator changed since the window last saw the settings is lost, both in memory and on disk. I'm making the orchestrator the one writer of the file. The command now carries the window's edited copy and the base it was edited from. The arm merges those over o.settings using rebase_settings, which I'm moving from the UI into the settings module so both sides can share it. It saves the merged result to paths::resolve_settings_path(o.root), and only if that works does it adopt the result, publish it, bump settings_revision, and run verification.

A failed save has to leave the settings in use untouched and must not verify. Every save attempt, good or bad, bumps settings_saves and sets or clears settings_save_error, so the window can show either the error text or the "saved" notice once. The tests should pin three things. The page now sends the copy together with its base and writes no file. The notice appears only after the orchestrator reports the outcome. A save made after a restore keeps the restored client folder while applying the player's own edits.